When two user-client connections are opened on the same published drive, the drive's device should be opened only once and shared between them. Closing one connection must not cut off the other, and the device should be released only once the last connection closes. Without this, clients sharing a drive interfere with each other.

The fixture records how many descriptors the fake host has open in host.openDescriptors. A neighbouring test already checks that only connection type zero opens the drive. What I need to settle is what a second IOServiceOpen on the same service does to the underlying device. My guess is that each connection currently opens the device itself, or that the first close releases it while another client still depends on it. The drive should be opened once for each service and shared by every connection that holds a reference, with release happening when the final connection closes. A simple per-service reference count fits the rest of the code better than giving each connection its own descriptor, because host.drives models a single locked device node that probably cannot be opened twice.

The test publishes a single locked drive, opens two type-0 connections, and expects exactly one open descriptor. It then closes the first connection and calls method 0 through io_connect_method_scalarI_scalarO on the second, which must still return kIOReturnSuccess. After closing the second connection the count should be back to zero. The cases I care about most are the order of closes and a method call made after a sibling connection has gone. I still need to check where the connection objects store the descriptor, so that both connections refer to the shared state.